The sidebar now asks a question before the copy of an app shown in the list takes over an app whose run is still going on in another copy. That question has no screenshot scene in the shot library, so its look cannot be reviewed or checked the way the empty sidebar and the two-app sidebar are. I want a scene that shows this question as the sidebar builds it, with a sample app name, folder and running state.

This scene file registers two scenes through ShotSceneRegistration: "sidebar-empty" and "sidebar-two-apps", both 900 by 560. The new question is a QMessageBox. AppSidebar builds it inside askToOpenCopy, which makes the box window-modal and deletes it on close. A scene needs the same box without any of that live behaviour. So I rely on AppSidebar exposing a static makeOpenCopyBox that takes an OpenCopyQuestion, a parent and an out-parameter for the open button. The scene then shows exactly the title, message, icon and buttons that people will see, rather than a copy rebuilt by hand that could drift from the real one. I feed it openCopyQuestion with "Jotter", a plausible Downloads folder and the translating flag set to true. That should be the fuller wording of the two, though I still need to check what the false case says.

A QMessageBox is a dialog, which is a top-level window. To render it inside the scene's widget I reset its flags to Qt::Widget and center it in a QVBoxLayout on a plain holder. Holder ownership cleans the box up. The open button the builder hands back is simply unused here. The scene gets its own smaller size, 560 by 240, which probably suits a message box better than the sidebar size does. Whether the text fits in that space is worth checking once the shot renders. The file also needs the AppSidebar, QMessageBox, QPushButton and QVBoxLayout includes, and its header comment should mention the question.